The property browser's column header ignores the interface language. It is always "Property"/"Value", even though the rest of the UI starts in Chinese and uses Chinese source texts. Switching the language at runtime doesn't update it either. The header should show "属性"/"值" by default and follow the chosen language. Labels set explicitly by the owner must be kept as given.

Today init sets the tree widget's header from translate("QtTreePropertyBrowser", "Property") and "Value", and does this only once. That causes two problems. The source texts are English, while the project's other source texts are Chinese and the English .qm translates from Chinese, so with no translator the header stays English. Because the labels are set once, a later LanguageChange never reaches them. I'll use Chinese source texts, built in one static helper on the private class so init and the language handler share them. I'll override changeEvent to reapply the helper on QEvent::LanguageChange, then pass the event on to the base class.

The edge case is setHeaderLabels. Once an owner sets its own labels, retranslating would overwrite them with ours. So the private class needs an ownHeaderLabels flag that setHeaderLabels clears and changeEvent checks. I still need to confirm the flag is declared and starts true in the private header, and that changeEvent is declared in the public class. The test should check the Chinese default. It should then install the English.qm from resources, flush the posted LanguageChange, and expect "Property"/"Value". After removing the translator it expects Chinese again. Finally, custom labels must survive a full install/remove cycle.